Distributed paragraphs are written out as plain justified text. This covers Word's "distribute" and Thai alignments, binary jc values 4 and 9, and ODF justify with a justified last line. The HTML output then leaves the last line ragged at its start. The HTML should keep the distinction and spread the last line across the measure too.

Today `paragraphCss` maps `Align` to a name by masking the enum with `& 3` into a four-entry table. Every reader folds distributed alignment into `Align::Justify`, so the information is lost before CSS is written. I'm giving `Align` a fifth value, `Distribute`, and having the readers produce it. The mask would then wrap the new value to 0 ("left"), so I clamp with `std::min(..., 4)` and add a fifth entry. That entry is still "justify" in `text-align`, plus a `text-align-last:justify;` declaration. The right-to-left swap only touches Left and Right, so it is unaffected.

Inheritance needs care. A paragraph that is justified or left against a distributed base must reset with `text-align-last:auto;`, or the base's last-line rule leaks through. Other spots that test for `Align::Justify` need a look too. The hanging-label check in `blockCss` is one of them, and the debug `alignName` masks with `& 3` the same way. The test should pin the exact style string for a distributed paragraph, with `text-align-last:justify` coming right after `text-align:justify`.